Status and info messages from the main frame currently go to a separate message pane, away from the engraver lamps they explain. They should appear in the information field of the engraver control bar, beside those lamps, so users read the lamp state and its explanation together.

Right now ShowStatusMessage and ShowMessage in CMainFrame each build the text on their own. ShowMessage looks up GetText("INFOS", text) unless the text is empty. ShowStatusMessage passes the key through raw if the section or key is empty, and otherwise looks it up. Both then write to m_messagePane if it exists. So the text lands in a separate pane, not next to the lamps that ShowLamps drives, and the null-check and setText call are duplicated. I'll add one private helper, ShowInformation, that both call. It forwards to m_graverControlBar->SetInformation when the bar exists. That keeps the two lookup rules in their callers and gives one place for the output target. I also need to update the header comment on ShowMessage.

Edge cases: an empty text must still clear the field, and a missing control bar must be a silent no-op, as the null pane was. I still need to check whether m_messagePane has other users or can go away, and that the control bar's SetInformation exists with a QString parameter. A test should check that ShowMessage("") empties the control bar field. It should also check that a known INFOS key shows its translated text there, and that ShowStatusMessage with an empty section shows the raw key.